When a page or output regenerated from the results page fails (for example, a file cannot be written), the error should still reach the user. The non-UI project and workflow code should no longer open message boxes itself, so the desktop results page has to show these failures.

Today ResultsPage::SetRegeneration installs a finished callback that takes a movie id and a success flag. It only restores the review window's cursor once regeneration_->Pending() reaches zero. Failure boxes came from lower down: the transform code had a ShowFailure helper that called ShowMessage or ReportHtmlWriteFailure directly. That tied the project layer to the desktop message port. I am moving that port under app/desktop and having the lower layers hand back the messages they would have shown. So the finished callback also needs to carry a vector of Message, and the results page shows each one. The include path here changes to match.

I show the messages inside the callback itself, after the cursor check, rather than adding a separate signal. That keeps each regeneration's outcome and its messages together. Messages are shown for every finished job, even while others are still pending. Only the cursor waits for zero. A test should cover three cases: a failed page write during regeneration produces exactly one message through the callback, a successful run produces none, and the cursor still resets when the last job finishes.